The platform sources do not follow one layout. In this file, short guards like the uppercase-to-lowercase check in `lower` and the early returns in `codePageForLocale` and `ansiCodePage` are split across two lines. The long `throw Failure(message(...))` call runs past the line length the rest of the code keeps to. The layout should be brought in line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

This is a layout-only pass. The code that decides things stays exactly as it is. `lower` still lowercases only 'A' to 'Z'. `codePageForLocale` still returns 1250 for an empty name, "c", "posix" or a "c." prefix. `ansiCodePage` still accepts only a fully parsed positive number from `strtol` and otherwise throws the QUELMARN_CODEPAGE message. The changes are these: single-statement `if` bodies that fit join their condition on one line, and the overlong throw breaks after `Failure(` so that `message(...)` and its argument list sit on continuation lines. The other platform files get the same treatment: one-line short functions, one initializer per line, and wrapped translated strings. So this probably comes from one formatter configuration run across the tree, not from hand edits.

The translated string literal must stay byte-for-byte identical, because the translation extraction keys on the `QT_TRANSLATE_NOOP` context and text. I must not split or reword it. No tests should change. The existing code-page tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.